The benchmark program is awkward for day-to-day performance work. By default it generates and reads a million-cheque company, which makes an ordinary run slow, and that case should run only when explicitly asked for. It also gives no way to see how SQLite plans the statements behind the later windows: the given-cheque lists, the bank report, the entry and exit slip registers and the cash reports. Slow or badly indexed queries there go unnoticed. Finally, the received-cheque printout and preview case over 10,000 rows is no longer wanted in the standard run.

Today `firstScreenLarge` uses a million cheques whenever `BENCH_LARGE` is unset, and runs its large case unless that variable is 0 or less. So a plain run pays for generating and reading a very large company. I want the opposite default. Since `qEnvironmentVariableIntValue` returns 0 for an unset or non-numeric variable, reading it directly is enough: the existing `large <= 0` return then skips the case unless someone sets a positive size. The `BENCH_ONLY` filter after it keeps working as before. The comment has to be reworded to say the case is opt-in, with 1000000 given as the example value.

For the later windows I want query plans, not timings. With the reader in `Query::readWhileIdle` now working in turns of a few milliseconds instead of fixed blocks of rows, a statement whose condition holds for few rows no longer freezes the window, but it can still spend a long time stepping through a whole table. A plan shows this directly: a full scan, or a temporary b-tree for an ORDER BY. The first-screens function already has a bare-handle section next to this spot, and I put the new block there behind a `BENCH_PLANS` switch so the default run is unchanged. It opens a `BareHandle` on the company file and one on the cash file and prints each plan with the existing `printPlan` helper, labelled so the output can be read.

The statements come from the same builders the windows use wherever possible, so the plans match what really runs. For the given lists I loop over every `GivenList::Choice` up to `kChoiceCount`, with `paraCinsi` set to "Hepsi", and label each plan with `choiceTexts()`. For the bank report I build over the whole of `lastYear` with `kAllBanks` and print the banks, list, per-bank and per-currency statements. The cash report uses `TwoDateStatements` for movements, type totals, day totals and opening with "Hepsi", plus the movements for "TL" alone, because a single-currency condition may take a different plan. The two slip registers have no builder I can call, so I write their SELECTs as literals. That is the weak point: I still need to check that they match the ORDER BY clauses the register windows actually use. Otherwise the printed plans describe other statements.

I am dropping the 10,000-row received-cheque printout case, which prepared the report and timed the preview's first page. The cash movements report case that follows still times preparing pages and drawing the preview's first page, so the printout-to-preview path probably stays covered. Any expected-output list or documentation that names `report_prepare_10000` or `preview_first_page_10000` needs a look so that it does not wait for those labels.

There are a few edge cases. With `BENCH_PLANS` unset or 0 the block does nothing. The cash handle needs `cashFile` to exist. The date range is the full calendar year, so the plans reflect realistic bounds. The "TL" and "Hepsi" literals must match the values the windows pass, or the condition changes and so does the plan.

To verify, I would check that a run with no environment variables neither generates nor reports the large case. With `BENCH_LARGE` set to a positive number, the large case should appear again. With `BENCH_PLANS=1`, every given-list choice, the four bank-report statements, both registers and the five cash-report statements should print a plan under their labels. The removed report labels should no longer appear in the output.